Today the media encoder and decoder find the effect runtimes (RNNoise, DeepFilterNet) and the jitter logger through process-wide state: global path setters and the environment. I want each encoder and decoder to be handed these by its creator. Then callers and tests can choose them per instance, not through hidden globals.

Right now the Encoder constructor builds its Pipeline with the default constructor. The pipeline's effects then resolve their libraries through globals that the Python binding's locate_effect_runtimes fills once, via set_rnnoise_library_path and set_default_dfn_paths. The Decoder works the same way and also reads the jitter log setting through JitterLogger::from_env. That makes the configuration invisible and shared. Two encoders in one process cannot differ, and tests have to touch globals. I'll have the pipeline take an EffectRuntimes, and bundle that with a jitter logger factory in a MediaDependencies struct defined in media/dependencies.hpp.

Encoder::create gets a dependencies parameter defaulted to empty. It goes before `now` so callers that pass neither keep compiling. Callers that pass `now` positionally still need a look, since the new parameter sits in front of it. The private constructor takes the runtimes by const reference and copies them into the Pipeline. A test should check that the runtimes given to create reach the encoder's pipeline.